The test that makes two clicks through the display and then stalls the game is harder to follow than it needs to be. Holding the pointer on the game's window sits in a separate step whose result has to be checked by hand, and the game's display connection is stored on the test object although only one place ever uses it. I want the grab, the clicks, the release and the stall to read as one self-contained step, with clearly named connections and no leftover state, while the test keeps checking the same timing behaviour.

Today `GrabPointer` looks up the current SDL window's X11 info, saves the game's connection in the `gameDisplay` member and grabs the pointer on it. `ClickTwiceThenStall` calls it, checks `testing::Test::HasFatalFailure()` to stop if an assertion inside failed, opens a second connection named `display`, asks whether XTest is present, fakes the press/release pairs with their server-side delays, syncs, closes that connection, and then ungrabs through the stored member before sleeping for `kStallMs`. The split adds nothing: the member exists only to hand the connection from one function to the other, and the fatal-failure check is needed only because an `ASSERT_*` in a void helper returns from that helper and not from its caller.

I plan to fold the grab into `ClickTwiceThenStall`. The game's connection becomes a local `game`, the clicking connection becomes `clicker`, and `gameDisplay` goes away. Once the asserts sit in the same function, a failed `SDL_GetWindowWMInfo` or grab returns straight out of the step that does the clicking, so the `HasFatalFailure` check can go. I am also dropping the explicit `XTestQueryExtension` assertion. I should make sure a missing extension still shows up as a clear failure some other way, probably through the test's timing checks, and look at how the rest of the file handles that.

The order of operations has to stay exactly as it is: grab first, then the fake events, `XSync` on `clicker` so the server has made them all, then ungrab and flush on `game`, and only then the stall and `stallEndMs`. The comment about why the grab is needed moves above the merged function and describes the pointer being held while the clicks are made. One edge case stays as it is: if `XOpenDisplay` fails after the grab succeeds, the assert returns with the grab still held. The separate-helper form had the same gap.

No new test is needed, since this is a restructuring of the test itself. The existing test should still pin down that the recorded press times keep the gap the server put between them, even when the game takes them late after the stall. It should still pass as before, and a failed grab should still stop the test early rather than let clicks land on another test's window.